Some words still read wrongly when a sentence is converted to pinyin. A word whose reading comes from a traditional character, such as 這隻 (zhè zhī) or 簡單地 (jiǎn dān de), has the right reading stored. But it never wins in segmentation, so 这只猫 comes out as zhè zhǐ māo. Longer phrases in the reading dictionary that typists do not list, such as 一行人 (yì xíng rén), lose to a split like 一行 yì háng + 人. These words should read whole where that changes the reading, without disturbing nearby boundaries such as 只是 in 这只是开始 or 一行 in 写一行字.

Today, when a word contains a character that several traditional characters merged into, the loop that builds the known words corrects that syllable from the lone matching entry and passes the result to addKnown. That fixes the reading stored for 这只, but nothing gives the word a segmentation cost. Only addCuratedWords does that, and it looks only at m_curated, terra's curated words. For each one it requires five things: at least two characters, no segmentation cost yet, a non-empty reading, no respelling, and typedAs on that reading. It then finds the cheapest way jieba's words split it and gives it a cost of that minus one. A merged-reading word is not curated, so jieba splits 这只 into 这 + 只, and 只 takes its default reading.

My fix is to record which words the merged-character correction actually changed, in a new set m_mergedRead. I insert a word only when the corrected syllable differs from what syl already held, so words that read the same anyway do not flood the candidates. addCuratedWords then runs over the union of the curated words and this set. The existing typedAs gate still applies to them: these are words Mainland typists type as words, so they earn their place the same way curated words do. The cost stays one below the cheapest split. That is what lets 这只 beat 这 + 只 while a longer, cheaper word like 只是 still wins in 这只是开始. The tests should pin that case down.

The second gap is 一行人. It fails typedAs, because the typists' list does not have it, so it is skipped. Dropping the typedAs requirement for all longer words would be too broad, since it would let rare phrases cut common text. So I treat a word of three or more characters that is absent from m_src.toneless as a phrase. I assume that set is the typists' dictionary keyed without tones, and that needs a check. A phrase is admitted only where the cheapest split would spell it differently. To know the split, I keep a back-pointer array next to best in the dynamic program, walk it back from the end, and join the readings of the parts.

The parts need readings whether or not they are words. For that I add readingOf, which returns a word's own reading or else each character's entry in m_default. I should confirm that m_default covers every character that can reach here, since at() throws otherwise. A phrase also does not need a non-empty reading of its own, because readingOf falls back to its characters.

The comparison ignores tones, using baseOf on each syllable. Phrases often carry Taiwan's tones (孩子们 with zǐ), and admitting a phrase over a tone difference would undo the Mainland tone choice made elsewhere. Only a different syllable, like xíng against háng, justifies it. The four-iterator comparison also counts any mismatch in syllable count as a difference, so such a phrase is admitted. The existing bounds still hold for every candidate: the cheapest split must cost at least 1 and stay below kNotASegmentationWord. I rewrite that check as an early continue so the phrase test can sit between it and the insertion.

The tests should cover several cases. Measure words after demonstratives and numbers should read zhī: 这只猫, 那只狗很大, 一只手. 只是 should still win in 这只是开始, and 简单地说 should give de. For phrases, 一行人 should read yì xíng rén, both alone and inside a sentence. 写一行字 should keep yì háng, and 银行人员 should keep yín háng, showing the phrase enters only where it stands.